Status codes are scattered across the code base. The PMML exporter, the PMML importer, the algorithm facade, the factory and the search code each hard-code their own numbers, and the cancel status appears as a bare literal 1. Nothing keeps these numbers unique or consistent. Hosts compare against them, so they need one authoritative home, and every component must report exactly the codes it reports today.

Right now the exporter keeps its own anonymous-namespace constants, kNoDataField through kOperatorWithoutForm, numbered 110023 to 110029. Its Fail builds the status directly as QXStatus(code, false), and it does that only while IsOK() still holds, so the first failure wins. The importer keeps a parallel block numbered 110030 to 110039 with its own local Error helper. Setup and binning use 110018 and 110040, and several search files each define a kCancelled with code 1. I'm moving all of these into one shared status header in a ruleweave::status namespace.

The exporter stays nearly unchanged. Using-declarations keep the short names, and Fail routes through the shared Error so every file builds error statuses the same way. I'd rather have the names live in one namespace than keep local copies that could drift. The numeric values must stay identical, and Error must still produce a non-warning status. A test should pin each exported code to its old number. It should also check that Fail keeps only the first code, and that cancellation still yields code 1.